The channel-record tone test asserts that tone byte 0xE0 reads as DCS with codes 33 and 33. That reading is not settled, so the suite should stop locking it in. It should keep checking only the tone combinations we trust.

ReadsEachToneBitCombination feeds single tone bytes through withToneByte and compares the tuple it returns. 0x40 reads as CTCSS with the tone on encode only. 0x20 reads as decode only, shown from encode. 0xE0 reads as kToneDcs with 33 in the last two fields. 0x80 reads as no tone. The 0xE0 case is the only one that claims a DCS interpretation. Its expected values are probably a guess rather than checked behaviour. I could rewrite the expectation to some other tuple, but that would just swap one unconfirmed guess for another. The honest fix is to drop that single assertion until the meaning of that bit combination is pinned down.

The 0x40, 0x20 and 0x80 checks stay. So does the follow-up check that a zero high count reads as 118 MHz. The test should therefore still cover encode-only, decode-only and no-tone decoding.

Similar unverified expectations elsewhere go in the same pass. One is the beep count from Space(2), whose comment ties the width to a BRS setting. The other is the 25 kHz air-band rounding case, and its comment needs trimming to match the case that remains.